When a table's index is damaged, the main window only shows a message and leaves it there. Users have no way to check a table for problems or repair one from the Database menu. They need a check that lists what it finds, a repair step, and a damage notice that offers to run the check.

Right now the main window header wires up menus, status panels and the structure page around a TCommandHost, and ReportDamagedIndexes just turns TDamageNotices::Untold into a plain message. I want a separate TTableDoctor object that the window owns through a raw pointer, next to commands_. It holds the check, the repair and the findings list, and a public Doctor() accessor returns it by reference. The menu lambdas and the screenshot tool can then reach Check(), Repair() and Findings() without TMainWindow growing more slots. Keeping this out of TCommandHost keeps that class focused on running commands. The doctor still has to follow the busy state, so the busy callback forwards to SetBusy.

Besides the header, the constructor creates the doctor and should do it before anything can call the busy lambda. CloseTable calls TableClosed so stale findings go away. The damage message gains a "Check table" offer that triggers CheckSoon. A test, probably the screenshot tool, should shrink the header's record count, run the check, and confirm the findings dialog appears once the window is no longer busy.